A preset saves each MIDI mapping as a control, but it does not keep the note settings. The state a key switch selects is lost. So is the note a key plays instead of its own, and so is whether the key's notes reach the plug-in's processing at all. A user who sets up key switches that select an articulation, or keys that sound transposed, gets the mappings back after a reload without these settings. A saved preset or state chunk should bring them back intact. A mapping that keeps the defaults should produce XML that is no larger than it is now.

Right now sPresetControlData has a transposedNote that defaults to 0 and a choiceID that defaults to -1. It has no field for whether notes are passed on. WriteToXML writes TransposedNote only for key switches and writes ChoiceID when it is >= 0. CaptureMidiMappings and ApplyMidiMappings copy the channel, number, event type, latching and input range between KSMidiMapping and the control. They do not copy choiceID or transposedNote. The MIDI table can now select choices, transpose notes and forward notes to the processing, so these settings matter. Without them, a preset round trip quietly turns a key switch that selected state 2 and sounded as note 24 back into a plain scaled note controller.

The default of 0 for transposedNote is the real problem. Note 0 is a valid note, so 0 cannot mean "not transposed". I'll change the default to -1, which matches KSMidiMapping's sentinel. TransposedNote is then written for key switches or whenever it is >= 0, so a playable key that transposes also keeps its note. I'll add noteOutput with a default of true. It is written as "NoteOutput" = "false" only when it is off, in the same way ChoiceID is written only when it is >= 0, so a mapping with the defaults gains no XML. ReadFromXML already leaves missing children at their current values, so older presets still read back fine. I also add noteOutput to operator==, otherwise the round-trip comparisons would not notice it.

I'd rather keep the three fields flat on the control than nest them in a separate note element. That matches how OnValue, Latching and ChoiceID are already stored, and it keeps the header comment describing WriteToXML accurate once I update it.

One edge case: an existing preset saved with a key switch has TransposedNote written as 0, and with the new meaning that reads back as note 0. That file probably needs a look. Under the old default, 0 most likely meant "none", so it may be worth deciding whether an old value of 0 should be treated as -1.

In this test file I extend SomeMappings. The key switch gets choiceID 2, transposedNote 24 and noteOutput false. A fifth, playable mapping on note 60 transposes to 48. The saved control count becomes 5, and I check those fields on controls 2 and 4. The existing round trip through XML then covers that they come back. In the latching test, the control does not set a transposed note or noteOutput, so it should write neither TransposedNote nor NoteOutput. I update its message, since it is no longer "only key switches transpose". A new test uses a non-key-switch control with transposedNote 0 and noteOutput false. It checks that TransposedNote is written because note 0 is a note, that NoteOutput reads "false", and that reading the XML back gives an equal control.